When a serial receiver's line drops (cable pulled, adapter removed), the main window keeps showing the last station on the signal label as if it were still connected. The user should be told once that the line is gone, in the card's own wording, and later failed tunes should only beep, not pop up repeated messages.

Today the window has two error paths: HandleException shows an error's message before setup and otherwise defers to BeepOnException, which only beeps. A lost serial line probably arrives as an exception from the serial layer. Under that handling it gets just a beep once the window is up, while the signal label goes on naming a station. I want a dedicated handler in the window, SerialLineLost, taking the serial-lost error (forward-declared as eSerialLineLost). It clears the station from the signal label, shows the card's message on the first report, and only beeps on later reports, which come from tunes that could not be sent. I prefer this to widening HandleException, because that function is about timing (before or after setup) and should not have to know about specific serial states.

The window needs some state to remember that the loss was already reported. That state probably resets when the line comes back or a new receiver is opened, and I still need to look at where that happens. The serial code, or whoever catches its errors, must route eSerialLineLost to this handler. Tests should check three things: the first loss shows the message and clears the label, a second loss only beeps, and other exceptions still take the existing path.